Across the signal row-building code, the config builder and their tests, a `ChunkSpec` value is called by the generic name `spec`. In a codebase that has several kinds of specs (an inference spec, a training spec and others), a bare `spec` makes it hard to tell at a glance what the object is. It also makes it hard to search for every place a chunk spec is handled. I want the parameter and local-variable names that refer to a `ChunkSpec` to say so consistently, with no change in behaviour. The public `read_rows` declaration and its comment should read clearly as well.

Right now `read_rows` takes `const ChunkSpec& spec`, and so does the helper `wanted_channels` that decides which feature channels and the residual signal are requested. `build_config` binds `ChunkSpec& spec = cfg.inference_spec`, fills it in, and copies it into `cfg.training_spec`. The tests follow the same pattern. The robustness test has `every_channel` build a local `spec`, `check_rows` takes one, and each trial holds `const auto spec`. The row tests build theirs through a helper called `spec_with`. None of this is wrong, but `spec` tells the reader nothing. In `build_config` especially it sits next to `inference_spec` and `training_spec`, which are both `ChunkSpec`s. The comment on `read_rows` also says "the spec's feature channels", which hides which type is meant.

I am choosing a straight rename to `chunk_spec` everywhere a `ChunkSpec` is named, and leaving the types and signatures alone. Adding a type alias or wrapping the spec would change nothing useful. A different short name such as `cs` would be no clearer. Only parameter and variable names change, so callers are unaffected: C++ does not bind arguments by parameter name. The header comment gets reworded so it names the `ChunkSpec` directly and says that only its feature channels, signal channels and dwell window are read. It keeps the "never fails" promise.

What I have to watch is shadowing and missed occurrences. In `build_config` the reference is used many times, and the final `cfg.training_spec = spec` copy must move to the new name too. In the test file, `every_channel` returns a local that I rename. Each trial's local gets the same name as `check_rows`'s parameter, which is fine because they are in different scopes. The test helper `spec_with` becomes `chunk_spec_with`, and every call site in the row tests has to follow. Its multi-line calls then have continuation lines whose indentation no longer lines up, which is cosmetic. I'll probably grep for any remaining `spec.` or `spec)` tied to a `ChunkSpec` in the signal code. Any I find should be renamed too, or noted if they belong to a different type.

No new behaviour needs testing. The existing tests already pin down what matters: `check_rows` asserts that `base_rows` and `signal_rows` counts match the requested channels and that the row lengths are right. The worked examples in the row tests check the exact values. These tests passing unchanged apart from names, together with a clean compile, is the evidence that the rename is purely cosmetic.